The organizer journal parser keeps its own private helper for reading optional dates, even though the shared JSON field helpers already offer an optional-string reader built on the same rule: absent or null means none, and any other bad value rejects the record. Optional dates should come from the shared helpers so every record type reads them the same way.

Right now OrganizerJournal::fromJson calls a file-local optionalDate for finishedAt and undoneAt. It treats an undefined or null value as nullopt and succeeds. Otherwise it delegates to JsonFields::date and fails if that returns nothing. JsonFields::optionalString does the same undefined/null check inline and then does its own isString test. That is two copies of one rule, and any other record wanting an optional date would probably add a third.

I'll move optionalDate into JsonFields and add a small templated optionalField in an anonymous namespace. It takes the reader function, so optionalString and optionalDate become one-liners over the existing string and date readers. This relies on JsonFields::string returning nothing for non-strings, which still needs a look to confirm. The journal then calls JsonFields::optionalDate and drops its local copy. The header needs the new declaration too. Tests should pin down four cases for both fields: a missing key, an explicit null, a valid date, and a wrong-typed value, which must reject the whole journal.